When one run converts a log into several outputs, each output builds and runs its own record decoder. The same frames are then decoded again for every output, even when those outputs ask for the same record groups. The engine should decode each frame once per distinct set of groups and let outputs that ask for the same groups share the result. Each output must still contain exactly what it would hold if converted alone.

Today the delimited-text output keeps a `std::optional<RecordDecoder>` of its own, presumably built in `Open` from its options. MapPart and ReportPart do the same thing, building their decoder in `Open` and calling `Decode` in `Take`. Every output therefore decodes every frame itself. My plan is to have each output declare the groups it wants through `DecodedGroups()`, which here just returns `options_.Groups()`. The engine then hands it a decoder through `UseDecoder`, and the output keeps only a pointer to it. The text output only reads the decoder, so a const pointer is enough. MapPart needs a non-const one so it can register itself as a sighting sink. `Take` then reads the decoder's state after the engine has decoded the frame, instead of calling `Decode` itself.

This needs the engine to group outputs by their groups, decode once for each group, and call `UseDecoder` before the first frame. MapPart can no longer compare fix counts around its own `Decode` call, so it relies on the decoder's `newFix` instead. A test should run outputs with equal and with different groups in one run and check three things. Each output's file must match the file it produces when run alone. Outputs with the same groups must get the same decoder. And each decoder must decode every frame only once, for example by counting how often its result is `RecordReady`.